Some lines in the graph view and related graph-page code run past the project's column limit, and a few includes are out of order. The formatter's check flags them. I want these files to match the formatter's output so the check passes and reviews show only real changes. Nothing should behave differently.

In GraphView, two statements run too long. One is the return in labelRect, which passes the label text, the pixel x and the centred pixel y to labelRectAt on one line. The other is the condition in labelAt that checks labelExists and then whether the label rectangle, widened by FrameMargin on each side, contains the point. I am wrapping them where the formatter would break them: after the pixel x argument, and after the && in the condition. The expressions, the loop order (the last drawn label is checked first) and the -1 fallback stay exactly as they are.

This is only layout, so I am not restructuring anything, for example by pulling the widened rectangle into a local. The same pass rewraps GraphPage, PointsPanel and a test, and it sorts includes there. It moves GraphAnalysis after FormatNumber and QHBoxLayout into alphabetical place. No new test is needed. The existing suite has to stay green, and rerunning the formatter should then show no differences.